Error messages in the retrieval code paste caller-supplied text into the output verbatim. This covers a bad line_num item, a bad range start or end, and a "Document … not found" id. Arbitrarily long or malformed input then produces huge or invalid-UTF-8 error strings in the JSON responses. These echoes should be bounded and always valid UTF-8, and the messages should stay as they read today.

Today line_single, line_start and line_end build their failure messages by concatenating std::string(item), the whole raw item. not_found does the same with the raw doc_id. Nothing limits the length, and nothing checks that the bytes are valid UTF-8. not_found feeds error_object, so the text probably ends up in a JSON response, where invalid UTF-8 could break serialization or leave clients with garbage. Each call site could truncate and sanitize on its own, but that would copy the same logic four times in this file and probably in others. Instead I'll route every echo through one shared helper, support::utf8::excerpt, in a new support/utf8.hpp header, and include it here. The helper should cap the length and never cut inside a multibyte sequence. It should replace or escape malformed bytes and probably mark truncation.

Other files likely echo user input the same way and need the same treatment; I'll check them. The surrounding wording stays identical: "invalid line_num '…'", "invalid line_num range start in '…'", "invalid line_num range end in '…'", and "Document … not found". Tests should check that a short ASCII item is echoed unchanged. They should check that a very long item is cut to the cap, that a cut falling inside a multibyte character is still valid UTF-8, and that an invalid byte sequence in a doc_id yields a valid-UTF-8 not-found message.